The walk still asks the main window two things as it goes: which drive it is analysing and whether "auto expand" is ticked. It also hands each new tree node back so it can be made visible. That ties the scan to the window for what is purely the tree's display choice. It also leaves the run state as open fields that anyone can assign. I want the tree to follow the auto-expand box itself, including when the box is flipped during a walk. I want the scan to be told its drive up front, and the run state to be changed only through its own operations.

Today frmMain implements RunWindow, and two of its overrides exist only so the scan can call back into it. driveIndex() returns m_selectedDrive, and autoExpand() reads chkAutoExpand->isChecked(). The scan's tree sink also carries a makeVisible hook, which test sinks stub out as an empty override. So the scan probably decides, node by node, whether to ask for visibility after consulting the window. Meanwhile RunState is a bag of public fields: Analyzing, StopRequested, MakeTree, DriveGeometry, TotalBytes, FileCount, UnreadableDirs, Unused and others. Form_Load, listDrives_Click, showDriveSelection, tableFigures, endProcess and RunControl all poke at these fields directly.

The root issue is misplaced responsibility. Whether added nodes get expanded is a property of the tree view, not of the directory walk. Letting DirectoryScan reach through RunWindow for it makes every scan test supply a window answer and a makeVisible stub. Likewise the drive index is already known to RunControl::startFace before the scan begins, since it takes drive from selectedDrive(). Asking the window again mid-walk is redundant and could in principle disagree with it.

So I give DirectoryTreeModel its own auto-expand setting and wire it in connectEvents. I seed it from chkAutoExpand's current state, then connect the checkbox's toggled signal straight to the model's setter, the same pattern already used for the pump's interruptible flag just above. That covers the case of the box being switched while a walk is running: the model sees the new value at once, and nodes it adds from then on follow it. I prefer this over keeping autoExpand() on RunWindow and passing the value into the scan once. A one-time value would freeze the choice for the whole walk. frmMain::autoExpand() and the driveIndex() override then go away, and the sink loses makeVisible. DirectoryScan::run takes the drive as a third argument, and RunControl passes the drive it already holds.

For RunState I switch every touch in this file to accessors: unused() for create and value, setAnalyzing, analyzing(), setDriveGeometry, and setStopRequested in endProcess. In RunControl I use setMakeTree and makeTree(), totalBytes(), unreadableDirs() and setDriveIndex. The three separate zeroings at run start collapse into clearCounts(), so a new counter cannot be forgotten there. The window test only reads the state, so I add a const runState() overload alongside the mutable one, and driveGeometry() forwards to the accessor. Existing tests need the same mechanical updates: the window test's analyzing() and aniFrame(), the report and hostile-walk tests' setters, and the extra drive argument to run.

Tests should pin down that the model starts with the checkbox's state. They should also check that toggling chkAutoExpand during a walk changes expansion for nodes added afterwards, not only at the next run. The scan should record unused space against the drive passed to run(). Those tests call run with drive 1 after unused().create(1), and they still check the per-candidate figures. The idle-state checks after a run must still hold, with analyzing() false and aniFrame() back at 1.